Two related problems with how the program finds its configuration. An installed copy still searches the build tree's sample data folder, and the help window may use the source tree's manual, so a stale checkout can leak into an installed run. Also, the startup file and the main configuration file are looked up separately and can come from different folders, even when the main file's folder has its own startup file. Both lookups should give predictable, matching results.

Today `ConfigSearchFolders` always appends `QB_BUILD_DATA_DIR "/sample"` before the installed sample folder, whatever binary is running. `ChooseSubject` finds the startup file with a plain `FindConfigFile(kStartupIniName)`. So if an earlier folder holds a `vantor.ini`, that one wins even when the `vantor32.ini` actually in use sits in a later folder with its own `vantor.ini` beside it. The help window's `ManualFolder` likewise always tries `QB_SOURCE_MANUAL_DIR`.

I want one predicate that tells whether the program runs from its build tree, and I want it used both here and in the help window. It canonicalises `/proc/self/exe` and returns false if that fails. It compares the build folder as written, because it was already resolved at configure time. The test is component-wise with `std::mismatch` over the path elements, not a string prefix, so `/src/build-old` does not count as inside `/src/build`. The build-tree sample folder is then added only when the predicate holds, from a `QB_BUILD_DIR` define. The build system probably has to provide that define in place of `QB_BUILD_DATA_DIR`, which still needs a look. The header needs declarations for the new functions.

For the startup file, I first locate the main ini and take the startup file beside it if it exists. Otherwise I fall back to the normal search, so setups without a main file behave as they do now. Both variants get a folder-list overload so tests can pass temp folders. A test should pin three things: the startup file comes from the main file's folder even when an earlier folder has one, the search decides once that file is gone, and the result is nothing when no folder has one.